Today the state of a parse pass lives in one shared slot on the context. Each pass resets it and keeps only the detection mode. So a caller cannot give a pass its mode without writing into the context first, and cannot read a pass's state once another has started. Nested passes also share it. Each pass should have its own record: the starter sets it up with the mode, and the starter can read it afterwards. Plain read-pass callers should not have to deal with this.

Right now `run_parser` starts by overwriting `ctx.pass` with a fresh `PassState`, copying over only `check_morphology_mode` and `check_morphology_mode_first_pass`. `in_detection_mode` reads the mode from the context. Helpers such as `apply_held_tag` reach into `ctx.pass` directly. Template detection sets those flags on the context before each of its two passes. That means a pass's mode passes implicitly between passes. It also means a pass started inside another, for example during complex extraction, writes into the same slot as the outer pass. I want the starter to own the record. `run_parser` will take a `PassState&`, made with the pass's mode (`PassState::detection(true/false)` for detection, a default for reading). It clears everything but the mode at the start and leaves the record as the pass ended it, so the caller can inspect it. `in_detection_mode` will then take the `ReadPass`, which holds the record.

Most callers are plain read passes that don't care about the record. For them I'm keeping an overload without one; it makes a local record and drops it at the end. That overload takes no first-pass handler, and I think that's fine because handlers belong to detection. In the code that walks tags, I'll point a file-level pointer at the active record for the pass's length, restored by a guard, so nesting works. The test harness needs to give each detection pass its own record. Tests should check that the second detection pass doesn't see state from the first, and that a nested pass leaves the outer record untouched.